Two problems come up when a guard registers a visit. A visitor without a card gets the visit's bare number as the barcode. The printed cards carry plain numbers from 1, so that barcode can match a real card, and scanning one can land on the other visit. Also, a value longer than its column only fails at the database, with a message the guard can't act on. Cardless visits need a barcode no card can carry and no open visit already holds. Over-long values should be refused up front, naming the field by the caption on the form.

Today `writeVisit` checks a typed barcode by running `barcodeInUseSql` on the scratch query. A cardless visit comes back from the append with its id, and the barcode is set to `QString::number(id)`. The comment treats an empty barcode as never in use, which is true. But the number chosen afterwards is never checked. It sits in the same space as the printed card numbers. Once visit ids reach the range of the cards handed out, a cardless slip and a real card share a barcode, and a scan can pick up the wrong visit.

I'll give the cardless visit its number behind a zero. Cards are numbered from 1 without one, so no card can hold that form. It is still all digits, so the slip scans like any other. A guard can still type a leading-zero barcode by hand on some open visit. So I check the candidate and, while an open visit holds it, put another zero in front. The check has to skip the visit being written. Its row is already posted, so I add an `except` id to `barcodeInUseSql`, which appends `id<>` when the id is non-zero. I pull the empty-barcode rule and the query into one function, `BarcodeHeld`, which both `writeVisit` and the form's `barcodeInUse` can call. The form then stops carrying its own copy. `CardlessBarcode` builds the zero-prefixed candidate and loops on `BarcodeHeld`. The loop ends, because each pass makes the string longer and only a finite number of open visits can match. Only visits still inside count, through `khoroj` against `kInside`, so a closed visit's old barcode doesn't block a new one.

For the over-long values, I'd rather not parse the database's error text, because it differs by backend and names the column, not the field. The connection can describe the table, so `TooLongValue` looks up `arbabrojo`. For each visit value, it compares the length against the column's width when the width is positive. It returns the first refusal through `db::widthMessage`, using a caption table that matches the labels on the form (نام, مقصد, شناسه باركد and so on). An unknown column falls back to its own name. If the table has no info, there is nothing to judge and the save goes ahead.

The length has to be measured as stored. Text goes through the code page first, so I measure `codepage::toRepertoire(value)`. When that fails, I fall back to the raw value and let the save itself refuse the missing character, rather than give the wrong reason here.

The header needs a forward declaration of `db::Connection` and declarations for the three new functions, each noted as throwing `db::DbError`. The form probably calls `TooLongValue` before it registers the visit. I still need to check where it does and how it shows the message. Any other callers of `barcodeInUseSql` keep working through the default `except`, which adds nothing to the query.

Tests should pin down a few things. A cardless visit gets "0" followed by its id. If an open visit already holds that, it gets "00" followed by the id. A closed visit holding it doesn't force an extra zero. `BarcodeHeld` returns false for an empty barcode and ignores the excepted visit. A typed barcode held by an open visit still gives `BarcodeInUse`. An over-long name is refused with its caption and the column's width. A value that fits only after code page conversion passes.